The renderer spells out the same small guard four times. It is a local struct in RenderPage (twice), RenderBands and RenderDeviceContext, and its only job is to reset FPainter when the scope ends. Each copy is declared after the canvas the painter draws on, so the painter goes before that canvas. Keeping four identical copies in step is error-prone: a fix to one can miss the others, and the ordering rule is only noted beside some of them. I want one shared definition, used the same way at every site, with no change in behaviour.

Today each rendering path makes its own local struct holding a reference to the renderer's painter unique_ptr. Its destructor calls reset, and it is built right after the canvas or painter is set up. The struct appears in RenderPage once inside the EPS/setup block and once in the main path, and again in RenderBands and RenderDeviceContext. The four bodies are the same. The ordering matters: the guard comes after the canvas, and locals are destroyed in reverse order, so the painter is released while the canvas it draws on still exists. Only the band and device-context sites say so in a comment.

I plan to lift the struct into the anonymous namespace near Prepend, where the file already keeps small internal helpers. Its comment will say that the painter is let go when the scope ends, and that declaring the guard after the canvas releases the painter first. Each site then writes only `TPainterRelease release{FPainter};`. The anonymous namespace keeps the name out of the file's linkage. A member function or a custom deleter would be other options, but both would change FPainter's type or its lifetime. This way no control flow moves.

Every site must keep its guard in the same position as before, after the canvas or painter creation it follows. Otherwise destruction order could flip and the painter could outlive its canvas. The aggregate initialisation binds the reference the same way as before. Exceptions thrown during RunContentStream still unwind through the guard, just as the local struct did.

This is a pure refactor, so existing rendering tests should keep passing. A useful check is that after RenderPage, RenderBands and RenderDeviceContext return, or exit by exception, FPainter is null. The banded BMP/PNG path is worth running too, because the caller-side handling in DrawInBands is changing around the same time. I would also confirm that the EPS and HTML5 outputs still clear the painter at scope end.